Choosing Wait, Label, Comment, Repeat, Repeat Until or If Then from the command menu does nothing today, because no dialogs exist for them. Existing Decision commands cannot be edited either. Without these, a user cannot build a loop or a branch in an experiment. Each of these commands should open its dialog, check what is typed, and insert the command at the blank line. A GUI test should then show that a small experiment built only through these dialogs gives the expected script text, runs to "Experiment Complete", and leaves the variable at the right value.

Right now OpenCommandDialog handles only a few command types, Calculate and Increment among them. Everything else falls to the default branch, which returns TDialogOutcome::NoDialog. So a menu entry for Wait, Label, Comment, Repeat, Repeat Until, If Then or Decision leaves the experiment unchanged. The presenters and script classes for these commands already have to exist in the core, so the gap is the Qt forms and the routing to them. I am adding those forms in a FlowForms header. A single-text form serves Wait, Label and Comment. A repeat form has a label combo and a count edit. A condition form serves If Then, Repeat Until and Decision.

The existing Increment case already spells out the pattern: build the presenter on experiment.Owner(), make the form with DialogOf, call ExecuteEdit or ExecuteAdd depending on whether a script exists, and map the result through Outcome. Six new commands would copy that block six times. I would rather write one template over the presenter, script and form types and make each case a single line. Decision is different because it is never added from a menu; it comes from a second link on the diagram. With no existing script it returns NoDialog, and with one it opens the condition form for editing only.

The most useful test builds a real loop and branch through the dialogs in a single pass, then runs the experiment. The steps are: Label "top", Increment n by 1, Repeat top 3 times, then If n>2 against a constant with Else ticked, a Wait 10 inside, the blank moved to the end, and a Comment. The script texts in order should read "top", "Increment n by 1", "Repeat top 3 times", "If n>2", "Wait 10 milliseconds", "Else", "End If", "Comment: the end". After Start, the only message should be "Experiment Complete" and n should be "3". That checks both the text each presenter makes and that the resulting tree executes. The Repeat dialog's label box should already show "top", which checks that the form fills its combo from the labels already in the block.

Validation is the edge case I care about. A count of 0 must be refused with "You must enter an integer value greater than 0". The dialog must stay open after that refusal so the user can correct it, so the test clicks OK with 0, records the message, sets 3 and clicks OK again. This exposes a weakness in the WhenModal helper. If a dialog refuses its input and stays open, exec never returns and the test hangs. I will make WhenModal check, after the action runs, whether the dialog is still visible. If it is, it reports the dialog's title through ADD_FAILURE and rejects the dialog, so the test fails instead of waiting forever.

The condition form needs care in the test. Choosing a comparison probably updates presenter state through the combo's activated signal, not through a simple index change. So the test clicks the ConstantButton radio, sets the index and emits activated itself, then types into ConEdit. The widgets need object names the test can find: LabelBox, CountEdit, ConstantButton, CompareCombo, ConEdit, ElseCheckBox and OK. I will add a small TypeAndOk helper for the three single-text dialogs. It clears the edit, types the text and clicks OK.

Separately, the Show Current Value popup item still says the feature is not available. I am wiring it to a ShowCurrentValue on the main form. That method puts the newest value at the top of the box and splits an array's value at commas, one line per element. During a run it goes through the experiment thread's sync call, so the value is read while the worker waits. Its own test checks the ordering and the split.